The learning-engine decision-records endpoint quietly accepts any query it is given. Misspelled or unknown filters are ignored, any tier value passes through, and a bad "since" value, such as a negative, a trailing junk suffix or an overflow, silently becomes 0 or a partial number. The caller gets a 200 with records it did not ask for. The endpoint should instead refuse filters it does not know or cannot read, with a 400 that names the problem. Separately, the two anomaly routes should answer a non-JSON body the same way the other JSON routes now do.

Today `HandleApiCheDecisionRecords` cuts the query off `path_with_query` and pulls `since`, `subsystem` and `tier` out with `GetQueryParam`. For `since` it calls `std::stoull` only when the text has no '-', catches any exception and falls back to 0, and never checks `used`. So "12abc" becomes 12, "-5" becomes 0, and an overflowing value becomes 0. `tier` is handed to `BuildDecisionRecordsJson` whatever it says. Any other parameter is simply never looked at. Every one of these mistakes ends in a 200 with a wider or different set of records than the caller meant.

The root cause is that lookup-by-name cannot tell what is in the query that nobody asked for. I want a single pass over the pairs instead. I will split on '&', skip empty pairs, split each on the first '=', and URL-decode both name and value (probably matching what `GetQueryParam` did for values). Then I will dispatch on the name, and anything outside subsystem, tier and since is refused. I'll put this in a small `ParseDecisionFilter` in the anonymous namespace. It returns an optional `DecisionFilter` and writes the reason into an error string. The handler then answers `ErrorJson("Invalid filter", error)` with 400 and keeps its existing 500 path for exceptions from building the records.

For `since` I'll use `std::from_chars` rather than patching the `stoull` call. It throws nothing, does not skip leading whitespace or accept a sign, and reports where it stopped. Requiring `ec == errc()` and `stop == end` rejects trailing junk, negatives and out-of-range values in one check, and the special '-' test goes away. I reset `since_ms` to 0 before parsing so that a repeated or empty `since` behaves predictably. An empty value, as in "since=" or a bare "since", stays 0 and is accepted, because it means no lower bound. `tier` likewise accepts empty, "early" or "alarm" and nothing else. `subsystem` stays free text. If a name repeats, the last value wins. The unknown-filter message echoes the name cut to 64 characters, so a long name cannot swell the reply. It also lists the known filters with "since" described as milliseconds since 1970, so the caller learns what to send.

The other part is the anomaly routes. `HandleApiCheAnomalyFeedback` and `HandleApiCheResolveAnomaly` still answer a bad body with a bare `{"error":"Invalid request body"}`. The shared header now defines `kBodyNotJsonJson`, which carries the same error plus a "body is not JSON" message, and the settings, first-run and set-view routes use it. Both anomaly routes should send that constant too, so every JSON route answers alike. Because the body being a JSON object is the only thing changing there, nothing else in those handlers moves.

Elsewhere the route table now gives read rows "GET" only. Whether the decision-records row is among them still needs a look, but that does not affect this parser. I also need to include `<charconv>`, `<optional>` and `<string_view>` here.

Tests should pin down several cases. An unknown filter gives 400, and its message names the filter and lists the known ones. A tier of "foo" gives 400, while an empty tier and no tier both succeed. The since values "12abc", "-1", "+5" and a value beyond 64 bits each give 400, and "since=" gives records from 0. Percent-encoded names and values are decoded, and "&&" in a query is harmless. Valid subsystem, tier and since values reach `BuildDecisionRecordsJson` unchanged. Both anomaly routes return the shared invalid-body JSON for a non-object body.